The Accept-Encoding check pulls in Boost.Beast for one thing only: comparing coding and parameter names without regard to letter case. That ties a small parser to a large networking library. The project already has its own text helpers, so this file should stop depending on Beast. Its behaviour must not change: "deflate" and "q" still match in any letter case.

Today the file includes the Beast string header only to implement a local helper, SameName. That helper wraps both std::string_views in boost::beast::string_view and calls boost::beast::iequals. It has two callers. Accepted uses it to spot the "q" parameter before checking IsZeroWeight on the trimmed value. AcceptsDeflate uses it to match the "deflate" coding. The "*" wildcard is compared exactly with ==, which does not depend on case. The helper is a thin adapter whose only job is to bridge the two string_view types, so it can go away entirely if something already compares std::string_views directly.

I plan to use common::EqualsIgnoreCase from common/text.h at both call sites, drop SameName, and include common/text.h in place of the Beast header. I still need to confirm that EqualsIgnoreCase takes std::string_view and folds only ASCII letters, as iequals does, so a mixed-case input like "DeFlate" or "Q" still matches. I also need to confirm that a length mismatch returns false rather than matching on a prefix. The build files may still list Beast for this target, and that probably needs to be removed. Tests should cover uppercase and mixed-case "deflate" and "q", "deflate;Q=0" being rejected, and prefix-like codings such as "deflat" or "deflates" not matching.